Test data sources for MariaDB can only be made on the one shared, process-wide test server. Tests that need a server of their own, such as one that is killed and restarted or runs with different options, cannot get a fresh counting-centre database with the schema on it. Make that possible while keeping the existing default behaviour.

Today MakeMariaDbDataSource fetches MariaDbTestServer::Instance() itself. It creates the database and grants the station account on that server. It then registers a user data source and schema. Its cleanup lambda calls Instance() again to drop the database. Now the server class gains a public constructor with Options, plus Kill and Restart. Tests for station checks and connection loss will want a data source on one of those private servers, so the server has to be a parameter. I'll add an overload that takes a const MariaDbTestServer& and keep the no-argument version forwarding Instance(), so MakeDataSource and existing callers are unchanged.

The cleanup lambda must drop the database on the same server it was made on. It therefore captures the server by reference instead of calling Instance(). This means the server has to outlive the data source, and I'll document that in the header next to a forward declaration of the class. A test should pin down that a data source made on a private server sits on that server's port and is dropped there. It should also check that a killed-then-restarted server still serves it.